Every caller that feeds the LZH codec from a buffer already in memory writes the same hand-rolled position-counting lambda to serve bytes and report the end. This happens in tests, fuzzers and benchmarks. I want one shared way to read an in-memory input, so this repetition goes away and each copy can't drift.

In this out-of-memory test, packing a small text through LZHPack means declaring a position, then a lambda that returns false when the position reaches the size and otherwise hands out the next byte. The same shape appears in the stream tests, the differential test, the fuzzers and the benchmark. The codec's ByteReader contract (set the byte and return true, or return false at the end) is simple, but restating it everywhere is noise. In one of the fuzzers, a position variable is also reused across the pack and the unpack.

I will give TLZH a static factory that builds a reader over a pointer and a size. It will take a const void* so both byte vectors and string data work without casts. The position will live inside a mutable lambda, so each reader starts at zero and two readers of one buffer don't share state. The buffer must outlive the reader, and the header comment will say so. Here the test body shrinks to one line, and the expected message stays the same. A dedicated test should pin down four things: the reader returns the bytes in order, it keeps returning false after the end, it leaves the byte untouched at the end, and an independent reader restarts from the beginning.